The "cut_short" import test case does two jobs at once. It checks FLAC files of many block sizes with their last bytes cut off, and it checks every container that states its length, cut by 300 bytes and cut to half. When it fails, the report does not say which kind of file went wrong. I want these as two separate test cases in the import suite, so each failure points to one kind of truncation.

Today the `group == "cut_short"` branch of `TheirWholeAudioOrAreRefused` builds rows for FLAC encoded at each listed frame size, each missing its last 100 bytes. In the same branch it goes on to build the stated-length rows, starting with the Ogg FLAC whose STREAMINFO gives the length. These two sets lean on different detection code. The FLAC rows rely on `flacCutShort` finding the last real frame header. I am tightening that check so that sound bytes which only look like a header are skipped: the rate and channel count must match the stream, and the reserved codes must be unused. The container rows lean on `scanOgg` and the other length checks. In `scanOgg` a jump in page numbers now counts as a cut only when the page follows the previous one directly (`at == last`).

The simplest fix is to close the `if` after the block-size loop and open a new `cut_stated` group for the rest. I also add that group to `INSTANTIATE_TEST_SUITE_P`, because a group that is never instantiated would quietly never run. No row changes, so coverage stays the same; each set just gets its own instance name. Both groups should still pin down the same things as before. Every truncated FLAC, whatever its block size, must give the expected row result. Each stated-length container cut by 300 bytes or to half must likewise give its expected result. The pipe-written CAF, which states no data size, must still be the case that "says nothing when cut".